The helpers that build expected output in the extractor tests live privately inside one test file: the progress line for a record, the report of a tool failure, and reproducible incompressible data. Other test files need the same expectations, so these helpers should be shared test support.

Today the extraction tests define progress, failed and pattern as file-local functions. progress pads the record name with spaces to 78 minus its length, adds a leading space, and ends with a carriage return. failed wraps the message in newlines. pattern fills a buffer from a seeded linear congruential generator and keeps the high byte of each step. Any other test wanting these would have to copy them. I am moving the definitions into the shared support source, beside BANNER_TEXT and TempDir, and declaring them in the support header. The default seed of 1 moves into the header declaration, so the definition has no default. I am not copying them into each test file, because copies would drift apart. The support namespace is probably already open in that source, which the using-declarations in the test file depend on.

In the test file, using-declarations replace the local definitions, so progress_lines and the existing tests compile unchanged. Nothing guards names longer than 78 characters, and none is added here. The byte sequences and strings must stay exactly the same, because expected output and archive fixtures rely on them. The current extraction tests passing unchanged would show that.